The skinned-mesh shader carries its own copy of the sun shadow filtering code: the four-gather, 4×4-texel weighted PCF that replaces nine bilinear comparison taps. The world shader needs the same filter. Keeping two hand-maintained copies of this subtle code invites drift, so a fix or tweak in one place can leave skinned characters and static world geometry shadowed differently. The shadow filter should live in one place and be shared by both shaders, and skinned meshes should look exactly as they do today.

Right now `sun_shadow` in the skin module projects the world position into light space and returns 1.0 when the UV falls outside [0, 1]. It then does the whole filter inline. It computes the reference depth as `ndc.z - light.params.y`, takes the texel fraction `f` and its complement `g`, and issues four `textureGatherCompare` calls at the `lo`/`hi` corners. Each gather is dotted with a separable weight vector, and the sum is divided by 9. The result is mixed with 1.0 by `light.params.x`. That block is generic: its inputs are only the shadow texture, the comparison sampler, the UV and the reference depth. That makes it a good candidate to factor out.

I'll have the world shader header expose the filter as a WGSL snippet, `shadow_filter_wgsl()`, which defines a `shadow_filter(map, cmp, uv, reference)` function returning the normalised sum. `sun_shadow` keeps the bounds check and the strength mix, and calls `shadow_filter(shadow_map, shadow_cmp, uv, ndc.z - light.params.y)`. Bias and strength stay per-caller, and the bit that is hard to get right is shared. I'll append the snippet after `kSkinModule` in `skin_shader_wgsl()`. WGSL allows module-scope functions to be declared after their use, so order doesn't matter. I still need to check that the world shader source doesn't also end up including the snippet twice, and that the helper accepts `texture_depth_2d` and `sampler_comparison` parameters, which WGSL permits for function arguments. The gather's component order (left bottom, right bottom, right top, left top) and the weight vectors have to move over unchanged.

For testing, both generated shader strings should compile. A skinned mesh partly in shadow should render the same as before. The soft edge should be identical, and a UV outside [0, 1] should still give full light.